The message-box style constants in the platform layer have opaque names with a "vb" prefix, such as vbCritical, vbExclamation and vbYes. They say little about what they mean, and they do not match the naming used elsewhere in that layer. Every dialog call across the forms uses them, including the residence-time calculator's error and warning boxes. The constants should get self-describing names, and every caller should use only those names. Each dialog must keep exactly the same text, title, icon, buttons and answer handling, so nobody sees a difference.

In this form, every call to platform::MsgBox takes a style from the old set. Most use platform::vbCritical: the N range check in txtNKask_Change, the zero volume-flow guard and the two failure paths in ZeichneKurve, and the overflow notice in BerechneKurve. One uses platform::vbExclamation: the "Kurve befindet sich außerhalb des Diagramms" warning. The platform layer is moving to Msg-prefixed style names and an Answer-prefixed result name. Once the old names are gone, this file no longer compiles until its calls use MsgCritical and MsgExclamation.

One option the code itself invites is to keep the vb names as aliases in the platform header, so forms could migrate one at a time. I'd rather not. Two names for the same flag would stay mixed across the forms indefinitely, and the value of the rename is that readers only ever meet one vocabulary. So I change every caller at once: this form, frmVerweilzeit, frmTGraph2D, frmTFitting, frmXYEdit, and any other users a project-wide search turns up.

The main edge case is arithmetic. frmXYEdit adds styles together, as in MsgQuestion + MsgYesNo and MsgYesNoCancel + MsgExclamation, and compares the return value against AnswerYes. The new constants must therefore keep the same type and values as the old ones, so that sums stay valid and comparisons still match what MsgBox returns. That is worth checking in the platform header while I am there. This form only passes single styles and ignores the result, so for this file it is a pure rename. Message texts, titles and the control flow stay as they are. That includes the overflow notice in BerechneKurve, which passes no title, and the case in ZeichneKurve where, when e is set, the exception text box is followed by the kOcxHinweis box.

To check the work, I build the whole project, because any leftover vb name is a compile error. A search should then find none of the old identifiers anywhere. A small test should pin down that MsgCritical, MsgExclamation, MsgQuestion, MsgYesNo, MsgYesNoCancel and AnswerYes have the values MsgBox expects. It should also check that a combined style still shows the intended icon and buttons, and that a Yes answer compares equal to AnswerYes. Visually, the critical boxes here should still show the critical icon and the out-of-diagram warning should still show the exclamation icon.